When a frame is loaded during blinking from a file that ends before its last row, or whose compressed data took too long to decode and was stopped, the user is told nothing. The warning is suppressed because the graphics screen is showing, so a truncated or black frame passes without comment. While blinking, the user should be told about such a frame on the blink screen, with the file's name, and the message should stay until a key is pressed.

Today the blink run calls LoadBlinkFrame, which only returns whether the reader succeeded. The readers' own warnings go through WarnAboutLoadedFrame, and that does nothing while the graphics screen is active. So blinking throws away every warning about missing rows or a stopped decoder. I am letting LoadBlinkFrame hand back the reader's FrameWarning list inside an optional. An empty optional still means the reader failed and has reported the failure itself, so the "Loading Image" message is removed only when there is a value, as it is now. Printing the warning from the error module cannot work during blinking, because that path is written to stay silent on the graphics screen. So the blink run turns each warning into text with LoadedFrameWarningText and shows it in a BlinkMessage until NextKey returns.

The full path is probably too long for one line, so I use only the name and extension from SplitPath. Warnings that the image parameters already show (truncated values, rescaled values, keywords not understood) produce an empty string and are skipped, so there is no prompt for them. If a frame has several warnings, each one gets its own key press. A test could use a fake frame recipe with missingRows set, blink it, and check that the missing-rows text appears with the bare file name and waits for a key. It should also check that a failed load shows nothing extra.